A rollback round can only end in two ways today. The host can abandon it by agreement, which ends in a draw, or a seat can fall silent. A game with its own win condition has no way to end on every machine at the same tick with the same final world. Checking the condition on predicted states would let machines disagree after a rollback. Wanted: the round ends itself when the game's condition holds on a confirmed state, a fixed number of ticks later, identically on every machine and without any message. The host's Esc must not then turn the ending round into a draw. Separately, the network diagnostics need better information for estimating loss.

Right now `step` stops advancing at a round's end only when `end_reached()` is true, and that needs the agreed `end_tick`. In `confirm_ticks`, each newly confirmed tick sends a state hash built from the snapshot after it, or from the live world if no later snapshot exists. Nothing else looks at that state. That confirmed state is the one thing every machine is guaranteed to share, so it is the right place to test an end condition. Predicted states can show the condition too early, or show it and then lose it after a rollback.

I'll take the confirmed state once, as a reference to either `*after` or `*world_`, hash it, and pass it to `apply_end_rule` before bumping `confirmed_tick`. Ticks are confirmed in order and the rule fires only once. So the first confirmed state that satisfies it sets `decided_end` to t plus the delay, and that is the same on every machine. The delay has to be larger than max_depth so that no machine has already simulated past the end. `step` must then stop on either kind of end, so its guard becomes `stopped()` instead of `end_reached()`. The session halts at the decided tick but keeps confirming up to it. `decided_end_confirmed()` says when the world is final. `request_end` refuses once an end is decided.

For diagnostics, the loss estimate will be based on state hashes, which each machine sends once per confirmed tick. Input datagrams vary with resends and repairs, so counting them misleads. In `on_message` I'll report the seats each input datagram carried, to tell the other machines apart, and the widened tick of each incoming state hash.

The test should cover four things. Predicted states meeting the rule decide nothing. The end is decided from the first confirmed qualifying state. The session stops at current_tick equal to that end, and becomes confirmed once confirmed_tick catches up. No Control message is sent, and a later request_end leaves end_tick unset.